The base recordset interface carries six virtual methods for queued saves: queue a typed save, send the queue, report how many were saved, save one queued record alone, and empty the queue. Only the ODBC recordset, used for a server reached over the network, actually does anything with them. Every other recordset inherits no-op defaults that exist only to satisfy the interface. I want queued saving to be a capability that only recordsets supporting it carry. The import loop should keep working the same way against any recordset, queuing where possible and saving one record at a time otherwise.

Right now the import class reads `m_rs->KannVormerken()` when it sets up, to decide whether `m_aufschub.an` is on. After that it calls `TexteVormerken`, `VorgemerktSenden`, `VorgemerktGespeichert`, `VorgemerktEinzeln` and `VorgemerktLeeren` straight through the `dao::Recordset` pointer. That compiles only because the base class declares all six as virtuals with do-nothing defaults. The ODBC recordset overrides them, and everything else pays for an interface it never uses. The long comment describing the queue's contract also sits in the base class, where most readers don't need it.

I'm moving those methods into their own small interface, `dao::Vormerker`, with its own header. `OdbcRecordset` will inherit from both `GepufferterRecordset` and `Vormerker`. On the import side, I resolve the capability once, right after the recordset is opened, with a `dynamic_cast` to `dao::Vormerker*`. I keep the raw pointer in a new member `m_vormerker` next to `m_rs`. Queuing is on only when the cast succeeds and `KannVormerken()` returns true.

I considered keeping the virtuals and just dropping the defaults, or adding a single "give me your queue" accessor on `Recordset`. Either one still leaves the concept on the base class. With a separate interface and a cast at one place, the base is clean, and adding a queuing backend later just means implementing the interface.

The main risk is null dereference. `TexteVormerken` is called only under `m_aufschub.an`, which now requires a non-null `m_vormerker`, so that call is safe. The calls in the abort path (`VorgemerktLeeren`) and in `sendenOderEinzeln` need checking. I have to confirm every caller reaches them only when queuing is on, or guard them. `VorgemerktLeeren` in particular used to be a harmless no-op on any recordset, so if that path can run with queuing off, it now needs a null check. The pointer aliases `m_rs`, so `freigeben()` clears `m_vormerker` before `m_rs.reset()` to avoid leaving it dangling. I declare it right after `m_rs` so the ownership relationship is obvious. If the cast ever resolves through multiple inheritance, the pointer is adjusted correctly, because it comes from `dynamic_cast` and not from a plain reinterpretation.

Elsewhere, the base class loses the six virtuals and the ODBC overrides must still match the new interface's signatures, including `const` on `KannVormerken` and `VorgemerktGespeichert`. Any other subclass or mock that overrode them needs a look. Tests should cover three cases. An ODBC-backed import still batches sends and falls back to saving records one by one after a partial send, skipping the first `VorgemerktGespeichert()` records. A non-queuing recordset, such as a file source, imports with queuing off and never touches the interface. Aborting a run, or releasing resources through `freigeben()`, with a recordset that doesn't queue does not crash.